The block passes that build the normal equations and project the target (the design pass and the projection pass) are compiled only for the baseline instruction set. On processors with AVX2 they leave the wider vector registers unused, so regressions over many rows run slower than they need to. I want these passes to use AVX2 when the running processor has it and to keep working unchanged on processors without it, from one binary. The results must not depend on which path runs, because fitted coefficients should not change from machine to machine.

Today `Dispatch` switches on the column count and calls `F<C>::Run` for C from 2 to 8, or `F<0>::Run` otherwise. `DesignPass` and `ProjectPass` each have a single `Run` that walks the rows in blocks of `kBlock` and calls the `BlockSums<C>` helpers. `Normal` accumulates the upper triangle of XᵀX, `TargetSums` accumulates Xᵀy and `Project` forms W·y. These helpers are where the time goes. They are plain functions compiled for the baseline target, so the fixed-size loops for small C never get AVX2 code, even on processors that support it.

Building the whole file with AVX2 enabled is not an option, because the binary would then fault on older processors. I want two builds of each pass, chosen at run time. Each pass struct gets an `Avx2` entry marked `VECMAT_AVX2`, a `Generic` entry with no target attribute, and a shared `Body` that holds the current loop unchanged. A small `Run<C, F>` template asks `cpu::UseAvx2()` and calls one entry or the other. `Dispatch` then calls `Run<C, F>` in place of `F<C>::Run`. I expect `vecmat/core/CpuDispatch.h` to supply the query and both macros, so I include it. The check happens once per pass, outside the block loop, so its cost does not matter. That is also why I do not put the check inside the helpers, which would test it on every block. I prefer this to compiler function multiversioning such as target clones, because it keeps the choice explicit and does not depend on one compiler.

Putting a target attribute on the entry alone is not enough. If `Body` and the `BlockSums` functions stay ordinary out-of-line functions, the AVX2 entry just calls the same baseline code and gains nothing. Compilers can also refuse to inline across differing target options. So `Body`, `Normal`, `TargetSums` and `Project` all get `VECMAT_ALWAYS_INLINE`. Each helper is then compiled twice, once inside each entry, and each copy uses that entry's target. I also need to check what else `Body` calls per row: filling the scratch block from `x`, reading design data and the `ys` buffer. Anything there that is hot and not inlined would still run as baseline code inside the AVX2 entry.

The numerics have to stay exactly as they are. The helper comments promise the order of summation, for example k over the block in order and j in order starting at 0.0. Both entries run the same `Body` with the same loop order, so the sums are the same and only the register width changes. One point still needs a look. If `VECMAT_AVX2` also enables FMA, the compiler could fuse a multiply and add and change results in the last bit. If so, the macro or the flags for this file must stop contraction.

For edge cases, the C = 0 fallback for large or unusual column counts goes through `Run<0, F>` and so gets the AVX2 body as well. That is harmless, since it uses the runtime `c` loops. The scratch `unique_ptr` allocation and the `std::min(kBlock, design.rows)` sizing move into `Body` unchanged. No caller outside this file should need changes, because `Dispatch` keeps its signature.

A test should check that both paths agree bit for bit. It should solve the same regression for each column count from 2 to 8 and for a larger count, with row counts below, at and above a multiple of `kBlock`. It should compare `Generic` and `Avx2` by calling the pass entries directly, or by forcing `cpu::UseAvx2()` off if that can be overridden. Results on a machine without AVX2 must equal the existing expected values.